When a song's bytes are all in, its flush to disk, tagging (which may fetch a slow cover) and rename hold the worker's next transfer back. The next song should download meanwhile. Each song should still be reported only once it is saved under its name, in the order it began.

Today a DownloadSession only tells its owner when a task has ended, through the SongFinished handler. The run's worker therefore cannot start the next song until the whole task is over, flush, beforeRename hook and rename included. The engine is gaining a bytesIn callback on TaskParam that fires in Finish once the transfer is complete, before the control record is unlinked and the file made durable. The worker will alternate two sessions, called lanes, so it needs the session to pass that signal on. I add a SetBytesIn setter and wire taskSettings_.bytesIn to call the stored handler.

I guard the handler with finishedMutex_, the same lock that covers songFinished_, so setting it and calling it from the engine thread do not race. The cost is that the handler runs under that lock. It only marks a flag and notifies, so that is fine. A test should check that the next song's request arrives while a slow cover holds the previous one, and that reports stay in start order even when a quick failure follows a slow finish.